Greedy does needless work when every tracked position is already correct: it weighs every library item before it notices there is nothing to do. Pieces that are already solved should cost nearly nothing, so that quick solves and the benchmark's startup figure are not inflated by this waste.

Greedy marks the tracked positions and computes `correct` for each of them. It then sets up the per-item gains, probably by calling `gainOf` on every item before the step loop starts. The all-correct test runs only at the top of each step, so a group that is already solved still pays for weighing the whole library. A cube turned only by outer layers, which the benchmark now uses to measure startup cost, probably reaches Greedy in exactly this state often. I could make the gain computation lazy, but that touches much more of the function than the problem needs.

My fix is to wrap the `std::all_of` call in an `allCorrect` lambda. I check it once, right after `correct` is filled, and reuse the same lambda at the top of each step so the two checks cannot drift apart. An empty `positions` makes `all_of` true, so it now returns true early as well. That should match the old result, as long as the loop always ran at least one step, which I should confirm against `kMaxSteps`. A test should check that Greedy returns true and applies no moves when all positions are already correct, and that results for unsolved input do not change.